The floating lecturer check list can sit on top of the grid it refers to and hide the very rows the clerk is checking. The window should be able to see where the grid's rows actually show on screen, so it can keep them in sight.

TableGrid gives no way to ask where its visible rows are on screen. The viewport rectangle alone is too large, because it includes blank space below the last row and to the right of the last column. I will take the union of each shown row's rectangle. I start at rowAt(0), clamped to zero, and stop once a row's top reaches the viewport height or the rows run out. Each row's width is the smaller of the viewport width and the header length minus the horizontal offset. Each rectangle is intersected with the viewport rect, so a partly scrolled row counts only for its visible part. The result is mapped to global coordinates.

A hidden grid returns an empty rect, and so does an empty model, since the loop never runs. A zero-height row adds nothing. The declaration goes in the header next to FitColumns. The caller is probably the check list's callback, which the main window must clear when it is destroyed, the same way it clears locateLecturer. Tests should cover four cases: a short model returning only the rows' height, a scrolled grid starting at the first visible row, columns narrower than the viewport, and a hidden grid returning an empty rect.